The Python bindings lag behind what the command line now knows about a model. `inspect` JSON has no shading geometry, and it can fail outright when a model's text or messages are not valid UTF-8. `check` lists only what makes a model unfit to run. It omits the Part L problems and the warnings a run would give, so a model can pass `check` and then fail or warn when run. Reading a result table column by column also fetches the same time axis for every series. I want all of this fixed, plus a `values` call on the database that returns a series' values alone, for a known number of steps.

Today InspectJson loads the model for inspection and hands its state, path and messages to ModelJson, then dumps the result with the default settings. The JSON side can now describe shading planes if it gets the host's shading. LoadForInspection can hand that shading back through an optional out-parameter as a shared pointer, and I only need to keep it alive until ModelJson has run. The default dump is strict and throws on bytes that are not valid UTF-8. Paths and messages that quote model text can probably carry such bytes, so one stray character kills the whole inspection. I will dump compactly with the replace error handler, so bad bytes become replacement characters instead of an exception.

Check currently appends only ModelProblems to the loading messages. A run also rejects a model for problems that RunProblems finds, and it collects warnings alongside them. I will gather RunProblems first, then ModelProblems, then the warnings, matching the order the comment will describe. Some of these texts probably repeat what loading already reported, so I skip any message already in the list. A linear search is fine at these sizes. Check has no use for shading geometry, so it calls LoadForInspection without the out-parameter.

For the database, Series resolves the interval name inside the GIL-released block. I will resolve it first, while the GIL is held, so a bad interval name fails before any reading starts and the released block does only the reader call. Values follows the same pattern. It takes a run, interval, zone, position and a step count, and calls the reader's Values with the GIL released. It returns a float array built from the vector's size and data, which probably copies the data, so the vector can go out of scope safely. The reason for a separate call is that a caller building a frame reads the time axis once, through series or source_times, and then only needs values for each column. The `values` binding takes its arguments by the same keyword names as `series`, plus `steps`.

Edge cases: when a model has no shading, the pointer stays null and the JSON should carry an empty shadingPlanes array, which ShadingJson handles. An empty values vector gives a zero-length array. What the reader does when `steps` exceeds the stored data is its own contract and needs a look before I document it. Deduplication compares whole strings, so near-identical messages both stay.

Tests should pin down several things. Inspect output for a model with shading planes should list them with their diffuse factors. A model without shading should give an empty list. Text with invalid UTF-8 should come through inspect without raising. Check should report a problem that only RunProblems detects, and a run warning, after the loading messages and without duplicates. The `values` result should equal the values half of `series` for the same arguments and step count.